When a connect fails to read some values, the restore point taken for the workshop history still holds defaults for them, as though they were the unit's own. That applies to every speed too when the ignition type is unread. Such values should be left out, named, and never restored.

Today the restore point at connect is simply the configuration text a save would write. An item whose read failed keeps whatever value it held, so that value ends up in the file as if the unit had reported it. Speeds need extra care. Their bytes only turn into RPM through a coefficient that follows TIPO_ACCENSIONE. If the ignition type was not read, a speed byte read whole still gives a meaningless RPM. So the module should answer one question per item: is the value it holds not the unit's? That is the case when the item's own ReadFailed is set, or when it is among the speed items and the ignition type failed.

SpeedItems is private now, and the journal needs it for logging old speed values under the right coefficient. I'll move it to public next to the new ValueNotRead, which returns false for a null item. The journal will then strip those keys from the text and record them as unread. A test should fail reads on chosen addresses. It should then check that the ignition type and the speeds are named and missing from the file while other values stay, that the restore point is refused, and that a later whole read gives a complete one.